The column viewer's paging still goes wrong at the end of the data. With the column area focused, pressing Page Down on the last page should leave the view where it is, just as the right arrow does. When the column count exactly fills the last page, for example 48, dragging the thumb fully right should show columns 25 to 48. Users should never see an empty or wrong last page.

The existing test steps through pages by clicking Pic_FleDer and checks that PrimeraColumna stays at 25 with more than 24 columns, or at 1 otherwise. The Page Down key on Pic_Colum is probably a separate path that does not apply the same end-of-data check. It may rely on how the arrow looks, disabled or hidden, instead of asking whether another page exists. Dragging the thumb is also suspect at an exact page boundary. The page start is probably computed from the total count in a way that is off by one when the count is a multiple of 24, so 48 columns can land past column 25.

I want one rule that decides whether a next page exists and where the last page starts, used by the arrow, the key and the drag. Patching each handler on its own would let them drift apart again. The edge cases are fewer than 24 columns, 25 columns where the last page holds a single column, and exactly 48. The tests should press Page Down on the last page and expect PrimeraColumna to stay put. They should also drag a 48-column Consulta to R and expect first column 25 with Pagina()[23] equal to ColumnaPrueba(48).